Image preview replies (the current draw preview, the drawcall overlay and texture thumbnails) build the whole base64 PNG as a separate string and then copy it into the JSON reply. The size estimate also undercounts by rounding down. Large previews should serialize without that extra full-size copy, and the estimate should be right.

Right now handleGetCurrentDrawPreview calls base64Encode(png), which builds a complete temporary string. member() then copies that string into the writer's buffer, so for a big PNG we briefly hold the encoded data twice. The reserve hint png.size() / 3 * 4 + 256 rounds down. When the size isn't a multiple of 3, the padded final group is left out. The 256 slack probably absorbs that here, but the thumbnail batch only adds 160 per entry, and the hint should be correct anyway. I'll switch to key("base64") followed by plainStringValue with a callback that runs base64Append straight into the output. That makes sense because base64 output never needs JSON escaping. Then I'll use (size + 2) / 3 * 4 for the length.

The same pattern appears in the drawcall overlay and the thumbnail batch, so I'll change all three together. The header also declares handleGetTexturePreview as returning json, and that should become Reply to match its siblings. That handler's body still needs a look. A test should check that the base64 field decodes back to the exact PNG bytes. It should cover sizes where size % 3 is 0, 1 and 2, so the padding is exercised, and check that the reply JSON stays valid.